The frame-budget tests cover three ways crafted code can make native routines run ROM code over and over in one frame. They miss a fourth: the margin-sprite observer when the actor display routine returns at once, on the live game and on the shadow. Each call then costs the shadow a full state copy, but only a few instructions. Crafted code inside a native routine's ROM call could buy copy after copy cheaply. That case should be covered: such a frame should cost at most one budget and end on a recorded fault, measured by firings.

The testkit's Loop has CoopUpdate, Observer and LongRoutine. Observer points the ROM body at the display routine at $EF11, whose shadow run never returns, so a firing costs SHADOW_STEP_LIMIT. Nothing here exercises a shadow that ends almost at once. In that case the copy of the state and the clearing of the sprite page are the real work, and the budget should count them. So I add Loop::ShadowCopies. It uses the same display target, but with a short routine that returns at once and counts its calls in three RAM bytes. Its cost per firing is the copy's charge in wide_sprites plus the shadow's four instructions, the body loop's instructions and the live routine's three. Like LongRoutine, it only makes sense from a ROM call, so game() refuses it with From::Frame, and the header comments need to say so.

The present ROM body works out its firing count ahead of time as twice the budget over the cost, run in rounds of 256 with the count in Y and X. With a cost this small the count grows very large, and the body needs X free to hold an actor slot. So I rewrite the body to loop around one call while counting down a three-byte count in RAM. That loop costs nine instructions per call, JSR included, apart from the rare upper-byte decrements. I expose this as BODY_LOOP_INSTRUCTIONS so the cost in cost_per_firing is exact and not guessed. A frame makes more than 65,536 calls, so the counts need three bytes.

The test adds the case. A fault leaves the CPU inside the ROM call's loop, so the frames after it probably go on running that loop as the frame's own code. The test should check that the first frame faults. It should also check that any frame with firings stays within the limit, (fired − 1) × cost ≤ FRAME_ROM_LIMIT. When a frame faults, its firings should reach at least 99% of the budget.